The directory windows (payers, recipients, budget classification codes) can only be reached while filling in a receipt, and there they always open in "(Выбор)" mode, where Enter or a double-click picks the entry and closes the window. An operator who just wants to keep a directory tidy has no way in from the register, and in such a session a pick makes no sense. Open each directory from the register's menu for upkeep. The window should then have a plain caption, and Enter or a double-click should change the entry rather than pick it. Also, typing to search the list gives no feedback. Show what has been typed, and say when nothing matches.

Today DirectoryWindow has a single entry point, Execute(). It resets picked_ and typed_, opens the table, and shows the window modally. PickCurrent(), run on Enter or a double-click, calls logic_.Pick() and accepts. The caption is the config's caption, and judging by the request it carries " (Выбор)". The register is getting a "Справочники" menu that goes through the host to show a directory, so the window needs a second mode. I'd rather not build a separate window class for this. Everything except the caption and the meaning of Enter is the same, so I'll add ExecuteUpkeep(). It sets an upkeep_ flag, sets the title and accessible name to UpkeepCaption(), which is the config caption with " (Выбор)" removed, and then calls Execute().

The window is probably reused by the receipt dialog afterwards, so the mode has to be undone however Execute() returns, exceptions included. A small RAII guard handles that: it clears upkeep_ and puts back the original title and accessible name. In upkeep mode PickCurrent() calls logic_.Change() and leaves the window open. An EDatabaseError from Change() goes through prompts_.ShowError, because no caller is there to catch it. Upkeep() is exposed so tests and the host can query the mode.

For search feedback I'll add a searchLabel at the bottom left of the window, next to "Закрыть". ShowSearch(typed, found) clears the label when typed is empty. Otherwise it shows "Поиск: …", with " — не найдено" added when no entry matches. Execute() resets it so a reopened window starts clean. The eventFilter's typing and Backspace paths need to update it too. Tests should cover: the title switches and is restored after ExecuteUpkeep, Enter in upkeep leaves the window open and opens the edit dialog, and the label text for a hit, a miss, and after Backspace empties it.